On Linux, when the device is plugged in but the user lacks permission to open it, the program behaves as if nothing were attached. The user should be told once that the device is present but cannot be opened and how to grant access. Connection attempts should keep going, and the same condition should be reproducible on the simulated device, both from tests and from text options.

Right now the simulated platform's Open only refuses a handle when the path does not match or the device is not Present(). A device that is listed but refuses to open cannot be simulated at all, so the no-permission path in the main window timer and in the command-line tool cannot be tested. I want a refuseOpen fault in SimFaults. Open then returns kInvalidHandle whenever it is set, while enumeration still lists the device. Because the block comes after the presence check, an absent device stays plain absent.

Programs start their simulated device from text through ParseFaults, so the fault also needs a name there: "refuse-open". As with the other numeric faults, any non-zero value turns it on. The header comment has to list it too. The tests should pin down that the notice is printed once across several ticks, in green, and names 70-kovrin.rules. They should check that clearing the fault lets the next tick connect, and that the command-line tool exits with status 6 for both "ls /" and "devices", with "cannot be opened: no permission" for "ls /".